The scatter plot source and the files around it do not match the project's formatting rules. Many lines run past the column limit the rest of the codebase keeps to: constructor initialiser lists, long function signatures, conditional expressions, lambdas passed as arguments, and brace initialisers. The include blocks are also not in sorted order, with the graphics recorder header sitting at the end of the plot headers. I want these files brought into line with the formatter so they stop showing up as noise in later reviews and format checks. Behaviour must not change at all.

Right now the scatter plot implementation is laid out for a wider line than the project allows. The constructor's initialiser list for dataLineStyle_, areaBaseValue_ and areaBaseValue2_ sits on one long line. The DoubleLimits constructor is the same. The signatures of pointsToDraw, calculatePointsToDraw, viewPointsForFlags, walkRuns and drawSwatchForLegend run long. So do several expressions inside them: the lineNeedsAll test, the yc and xc ternaries, the cp2 assignment in computeBezierControlPoints, the Catmull-Rom c1 and c2 sums, and the band clipping in renderAsVectorInContext. The include list also puts "platform/graphics/Recorder.h" after the plot/graph headers, which breaks the sorted order.

None of this is a logic problem. The cause is plain drift: the code was written without running the formatter at the current column limit, or it was formatted under different settings. I could wrap a handful of lines by hand, but that would only fix the ones I happen to notice and would drift again. So I will run the formatter over the whole file and accept its choices. That covers how it breaks after an assignment's equals sign, how it aligns continuation arguments under the open parenthesis, and how it re-indents the curved-path lambda body so it lines up with the walkRuns call.

The same pass has to reach the header that declares these members. There, alignViewPointsToUserSpace, newDataLinePathForViewPoints, drawSwatchForLegend and newCurvedDataLinePath also exceed the limit. The scatter plot test file needs the same treatment: its includes are out of order, it has a doubled blank line after the namespace opening, and the symbolForScatterPlot override, the flags helper, a Case entry and an EXPECT_EQ stream all run long. The plot data source header has long variant aliases and signatures as well, so I will format it in the same sweep and keep the whole area consistent. Other files may need the same pass; I will check what the formatter reports rather than assume.

I need to watch a few edge cases. Sorting includes is only harmless if no header depends on being included after another. The Recorder header moves up to sit right after NotificationCenter, and the test's Output, CPTLegend and SpecialNumbers headers move as well. I will make sure each header is self-contained so the reorder still compiles. The own-header include at the top of each file stays first. The nested ternary that builds yc in the decimal branch is already aligned, and I expect the formatter to leave it alone. Comments such as the walkRuns description and the "An option that computes no control points" note must survive unchanged apart from indentation.

Because every edit is whitespace or include order, the result has to be token-for-token identical. I will not touch any expression while I am in there, even where a small tidy-up is tempting, such as the repeated plotAreaViewPointForDoublePrecisionPlotPoint calls for x0 and x1. Mixing a refactor into a formatting pass would make it much harder to review.

For verification, no new test is needed. What matters is that the existing scatter plot suite still builds and passes unchanged: PointsToDraw, the many-records rule, StraightPaths and the rest. That confirms the include reorder broke nothing. I will also run the formatter in check mode afterwards. A clean result from it is what shows the files now sit within the column limit and will stay stable on the next pass.